The Ravave Dozized keychain store has the product's Apple team prefix baked into every access group it uses. That covers the shared group for secrets and both signer configurations' private groups. So the store cannot be pointed at any other team, and nothing checks that group names are built from the team rather than copied in. I want the team identifier to be something the store is constructed with, and the product's own team kept as the default. Every group the store reads, writes or accepts should come from that identifier. Existing callers must behave exactly as before.

Today the header holds complete group strings with the team prefix already in them, such as the local device-signer group and the sibling "brio" device-signer group. The shared secrets group is also a fixed constant. `backend` maps each installation-tag prefix to one of those fixed private groups. A free function, `checkPrivateAccessGroup`, rejects any private group that is not one of those two. When `add` builds a password item it always sets `accessGroup` to the fixed shared group, and the shared side of `read` uses the same constant. A store instance therefore has no say in which team's groups it touches.

The cause is that the team prefix and the rest of each group name are fused into one literal. My plan is to split them. Only the suffixes stay constant: the local and brio private group suffixes and the shared group suffix. The store's constructor takes a team identifier, which defaults to the product team identifier, and joins it with each suffix into members. `checkPrivateAccessGroup` becomes a const member that compares against those members. `backend` picks one of the member groups. The item-building code in `add` moves into a helper that takes the group, so the shared group comes from the instance. I also want to rename "sibling" to "brio" and the plain names to "local", because once the prefixes are no longer full group names the old names say less than they should.

I considered leaving the constants alone and passing a group to every call, the way `read` and `write` already take a private group. That would spread the team prefix across every caller, and the store could no longer check that the private group belongs to the same team as its shared group. A process-wide setting would be no better, because two stores in one test could not use different teams. A constructor argument with a default keeps every existing `RavaveDozizedKeychainStore store{keychain}` compiling and behaving the same.

Other code needs changes too. The broker tests and these store tests use the old constant names for the installation prefixes and for the full group strings. The tag prefixes get their new names. For the full group strings, the test helpers probably define default-team values, which I'll call `kSharedGroup` and `kPrivateGroup`, so the existing tests still plant items where a default store looks. That is a mechanical rename across the fixture and every test that plants or inspects secrets and keys. Other callers of `backend`, and any other user of the old constants, still need a look.

The case that matters is the private-group check. It must reject the default team's private group when the store was built for a different team. If it fell back to the old constants, a store for one team could quietly migrate items out of another team's group.

The new test builds a store with team "AB12CD34EF", so it must be a plain test and not use the default-team fixture. It should check that the exposed shared and local private group names are exactly the team prefix plus suffix. It should get a backend for the local prefix, write a recovery token, and confirm the item is in the team's shared group and not in the default shared group. Finally, reading with the default team's private group must fail with `keyUnavailable`.